The pipeline starts its worker threads directly with std::thread and catches std::system_error around each spawn, while other code in the project now uses a shared platform thread wrapper that reports spawn failure as a returned result. The pipeline should use that same wrapper, so that thread startup, failure handling and joining follow one convention across the engine.

Today spawn() builds a std::thread inside a try block and calls fatal("failed to spawn thread") when std::system_error is thrown. Joiner holds a vector of std::thread and joins each one only if joinable() is true. The platform Thread type, which the thumbnail warm-up code is also moving to, returns a result from Thread::start that I can test for failure. So I make spawn() return a Thread, call fatal with the same message when start fails, and move the value out. Joiner then holds Thread objects. That also drops the system_error and thread includes from this file.

Joiner's destructor now calls join() on every entry with no joinable() check. This only works if Thread::join() does nothing on an empty or already-joined Thread. I still need to confirm that in the platform header. A test should check that every thread spawned during a run is joined when the call returns, and that a failed spawn still ends in fatal.